The end-to-end test that checks the board window follows the locale does not work: its code that reads the window geometry from xdotool's shell-style output cannot run as written. The test needs to read X, Y, WIDTH and HEIGHT reliably so it can check where the window lands.

The test takes xdotool's `getwindowgeometry --shell` output as a QByteArray and splits it into lines. It then calls `section('=', …)` on each line to build a `QMap<QByteArray, int>`. QByteArray has no `section()` member, so this part cannot build. I could stay with bytes and cut each line with `indexOf('=')`, `left()` and `mid()`. It is simpler to turn the output into a QString with `fromLatin1` and use QString's `section()`. xdotool prints plain ASCII here, so Latin-1 is a safe decoding.

Edge cases are mild. The trailing empty line after the split becomes an empty key with value 0, and it is never looked up. A line without '=' gives a key with value 0. The `shell.value("X")` lookups now rely on const char* converting to QString. I should check that the project does not disable ASCII casts. The test must still pin X ≥ 648, Y ≥ 0, X + WIDTH ≤ 1024 and Y + HEIGHT ≤ 768. The `--window-position` help example (656,24) is consistent with these bounds.